When the tool opens a file with the desktop's default application, the launched program inherits the tool's ignored SIGPIPE disposition, so it may not behave as it would when started normally. The opener and whatever it runs should get the default SIGPIPE handling back.

OpenWithDesktop spawns xdg-open through posix_spawnp with null file actions and null attributes. Per the comment I'm adding, the tool ignores SIGPIPE, and an ignored disposition survives exec, so xdg-open and the application it launches both inherit it. Programs that rely on SIGPIPE to stop when a reader goes away will instead get EPIPE writes they may not handle. Restoring it globally isn't an option, since the tool needs the ignore itself.

The spawn attributes let the child's disposition be reset without touching the parent's. I'll build a sigset containing only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. This is cleaner than a fork/exec path, and it keeps the existing "./" prefix guard for dash-leading paths and the strerror reporting as they are. The attr must be destroyed right after the spawn call, before the early return on error, so it doesn't leak; the sigset calls need <csignal>. A test could spawn a helper in place of xdg-open on PATH and check that its SIGPIPE disposition is SIG_DFL.